The animated background repaints the whole widget on every timer tick, for both the particle step and the wave step. That is true even though only a few small particles and the wave crests actually move, and the children drawn over the background are redrawn each time as well. On large windows this wastes CPU and GPU time continuously while the widget is visible. Each animation step should repaint only the areas that changed. The picture must stay visually identical: no particle trails, waves still moving, and nothing else repainted.

Right now updateParticles moves each particle, replaces dead or out-of-bounds ones with a fresh one from makeParticle, and then calls update() on the whole widget. updateWaves advances each wave's phase and also calls a full update(). Every timer tick therefore repaints the entire background and, through Qt, every child above it.

I want to collect a dirty region instead. For each particle I add its rect before moving it and its rect after. When a particle is respawned, I add the new particle's rect instead of the old one's new position, so its old spot gets wiped and its new one drawn. Antialiasing bleeds about a pixel past a shape's edge, so I pad the rect by a small margin. For waves, the only thing that changes is the band the crest sweeps through, from baseLine minus the amplitude to baseLine plus the amplitude, padded the same way. Above that band the wave is absent and below it the wave is solid. The catch is the wave fill itself. Today the path closes down at h + 100, so every repaint rasterises a huge antialiased polygon. I'll end the path just below the crest, on a whole pixel row, and fill the remaining rectangle with fillRect. That is cheaper, and the seam on an integer row leaves no antialiasing gap.

The two timers could each flush their own region. But every repaint also redraws the children over the changed area, so I'd rather let the wave step only accumulate while the particle timer is active. The next particle frame, at most 30 ms away, carries the wave band too. When the particle timer is off, the wave step flushes on its own. One helper does the flushing: it calls update with the region and clears it. A QRegion member and the include belong in the header. Full repaints elsewhere, such as setParticles or the brightness sweep, probably stay as they are, and I should check that.

The test should stop the opening animations, set a single slow marker, and record paint events with the particle's position at each one. It should then check three things. A point between the wave bands and far from the marker is never painted. Each paint covers the marker's current position and its previous one. And the crests of all waves get repainted at some point.